The request bookkeeping on the form stores its pending-request kind and time-out kind as plain integers, grouped under namespaces of named constants. Some tests even compare against raw numbers such as 302, 1 and 0. Any stray integer can slip into these fields or be compared against them unnoticed. The two kinds should become distinct, typed values, and every check in the tests should read in those terms.

Right now `Request.PendingRequest` and `Request.TimeoutKind` are ints. They are compared against `request::kNone`, `request::kChannelQuery`, `timeout::kNone`, `timeout::kQuery` and similar constants. Some tests compare against bare literals. Nothing stops a time-out constant from landing in the request field, or the reverse. I'm making both into scoped enums. That gives the compiler a way to catch such mix-ups, and no integer can be compared against them by accident. Within this test, the link-check case only needs its two assertions on the cleared state to use `RequestKind::None` and `Timeout::None`.

The same rename has to reach every test that touches these fields: the e2e link test, the gateway window tests, the link cycle tests and the Modbus test helpers. In the Modbus helpers, 302 becomes `RequestKind::ModbusTest`, 1 becomes `Timeout::Link` and 0 becomes `RequestKind::None`. The parameterised time-out cases now hold a `Timeout`. Their `PrintTo` then needs a way to print the numeric code, so a `CodeOf` helper is required. The gtest failure output also probably needs a printer for the enums. The existing assertions already pin down the behaviour, which stays the same: both fields return to none only after the reply is decoded.